Replacing a file in the game directory is a member of the directory class itself, with its durability choice nested inside it. Replacement should be a separate piece that the directory class does not carry, so callers use it without the directory type growing every file-writing concern.

Today SaveFishFile rewrites each lake's fish file through run.directory.Replace with GameDirectory::Durability::RenameOnly. The rename-only choice is deliberate: waiting for the disk on every lake would slow the run badly, and the rename alone keeps a crash from leaving half a file. The same member call appears in the picture writer, the bulletin writer, the sample-file tool and a benchmark, with the same nested enum everywhere but in the sample-file tool, and the journal recovery is a member too (directory.FinishInterruptedUpdate). I am moving replacement into free functions that take the directory. That keeps the directory type to naming and opening files, and lets the journaled multi-file update live beside it.

For this file, I include common/file_replacement.h and call Replace(run.directory, ...) with Durability::RenameOnly. The behaviour and the comment stay the same. A test should still pin down that a fish file written rename-only is replaced whole, never partly.